The simulated focuser's COM local server always registers its class as single-use, so each client object gets its own server process. Most ASCOM local servers and hubs register for multiple clients instead, and under Wine that kind of registration outlives a killed server. The single-use default hides that behaviour, so we cannot reproduce or test it. I want an opt-in setting in sim.ini, "ClassUse=multiple", read when the server starts, that makes one server process serve every object created while it runs. Without the setting, behaviour stays as it is today.

Today Serve() calls CoRegisterClassObject for kFocuserLocalClass with REGCLS_SINGLEUSE. The comment explains why: Wine's activation service keeps the registration of a killed server and hands it out again. A single-use registration is used up by its one creation, so the next client starts a fresh process. That workaround is correct as a default. But it also means the simulator cannot behave like a typical ASCOM hub, and the Wine failure mode that such hubs hit never shows up here.

I'll keep single-use as the default and make the flag selectable. I'll read "ClassUse" through LoadConfig().Get. Its optional result lets a missing key fall through to single-use, and I'll compare with EqualsNoCase so "Multiple" also works. Any other value means single-use, which errs toward the working behaviour. A command-line switch would be the other option. But COM starts the server with -Embedding, so sim.ini is the only place a test can set this. The setting is read once, before registration, so changing the file later does not affect a server that is already running. I'll log "registers for many clients" when the setting is active, so a test log shows which mode was in force.

In multiple-use mode the process must end when the last object is released, not the first. I need to check that ReleaseServer, the object-gone handler, tracks a count rather than quitting on the first release. The 30-second idle limit should still apply. I'll update the header comment and probably docs/WINE-NOTES.md. Tests should pin down three things: two objects created while the server runs share one process when the setting is on; a missing or unrecognised value keeps single-use; and creation after killing a multiple-use server fails under Wine.